For a login limited to certain domains, FindUser with Mail=* should return the first user of those domains. Today the narrowed search can also match entries that other tools placed in one of those domains under a foreign address. Only one entry is fetched, so when such an entry comes first, the wildcard returns something that is not the login's user. When such a stray entry is the only thing in the scope, the wildcard should find nothing. When real users come after it, the wildcard should return one of them. Memory use for the wildcard should stay flat.

Right now `FindUserByMail` handles null or "*" by building `ScopedFilter(RequestScope(), kEveryUserFilter)` and asking `ldapClientSearch` for one entry. The filter narrows the search by domain, but it cannot tell a real user of the scope from an entry that sits inside a domain under a foreign address. `UserDnInScope` is what makes that distinction. The server hands back whichever entry matches first, so the wildcard can return a stray entry. The named-address branch already refuses foreign addresses with `AddressInScope`, so only the wildcard branch has this gap.

Fetching one entry and checking it afterwards is not enough, because the stray entry may come first with a real user behind it. Raising the size limit would work against the comment's goal of keeping the wildcard's memory flat. My plan instead is to stream the matching entries through `ForEachEntryWithControls` and ask for no attributes ("1.1"), so I only get DNs. For each DN I test `UserDnInScope`, and I stop at the first one it admits. I then read that entry with a base-scope search at its DN, using `kEveryUserFilter` and a limit of one, so the caller gets the same kind of result as before. When the scope is `everything`, nothing needs checking, so I keep the single direct search there with the plain `kEveryUserFilter`.

The return codes need some care. Stopping the callback early probably comes back as `LDAP_USER_CANCELLED`, and a server limit as `LDAP_SIZELIMIT_EXCEEDED`. Both mean the directory did answer, so I count them as success together with `LDAP_SUCCESS`. Any other code means the directory gave no answer: I set `*failed` and return null. If the stream ends without finding a user, the result is null with `failed` untouched, which means "nothing found" and not a failure. The declaration's comment also has to change to say that a limited scope streams entries up to the first one `UserDnInScope` admits.

For tests, I am adding a cell in which FindUser&Mail=* runs in a scope whose only entry is the stray one under farland.museum. It should come out hidden and must not return that entry. It would also be worth pinning a second case where a real user follows a stray entry, to show the stream moves past it and the wildcard still finds that user.